The dispatch source has a comment that says which file holds the lowering for each row of the pass-2 op dispatch table. Nothing checks it. Rows get added, renamed or moved between files, and the comment quietly drifts, so readers end up looking in the wrong place or miss an op. I want the dispatch tests to fail whenever that comment names an op that is not a row, leaves out a row, or points at a lowering file that does not exist. That keeps the map trustworthy without anyone having to audit it by hand.

Today the dispatch tests check generic_name normalisation and the fallback and skip behaviour, but the prose map in ops/dispatch.cpp is never checked against the table that pass2_op_dispatch() returns. The cause is simple: the map is a comment, so nothing ties it to the code. The cheapest fix that stays honest is to parse the comment itself from the test, using KESTRO_SOURCE_DIR to find the file. I could move the map into code instead, but that would turn documentation into data the converter never uses. I also probably need to make sure KESTRO_SOURCE_DIR is defined for the test target, and I need to look at whether the comment's current layout matches what I parse.

The parser keys on a block that opens with a line starting "// Where each row's lowering lives". Lines beginning "// to nothing here" or "// dispatch_test" are continuation prose and get skipped. Any other line that does not start with "//   " ends the block. On a listed line, a first word ending in ".cpp" is a file name and gets collected. Otherwise I rewind the stream and treat every word as an op. Each op gets a "1." prefix and loses a trailing comma. The shorthand "x(_)" and "x(_y)" expands to the base plus the base joined with the part in parentheses. Some rows are not lowerings at all: "p", "0.combine", "0.split" and "2.yield". Those I seed into the listed set up front.

The test pins down both directions of the set comparison, so a missing row and a stale name both fail with the offending name. It also checks that every named file exists as a regular file under src/converter/ops. I add a floor of at least 18 files. That guards against the parser silently matching nothing, for example if the header wording changes, which would otherwise leave only the seeded names.